Some lines in the time-log report constructor run past the project's column limit, and one call is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces a diff, which adds noise to real changes and trips formatting checks. Bring the file in line with the configured formatting, without changing what the report prints.

In the `Tqrlog` constructor, the two statements that create `qrmaster` and `qrdetails` through `AddLabel` are each written on one line, and both run past the column limit. The `m_lines->StartPerson(LoadPersonRecords(...))` call inside the master band's callback is wrapped with its arguments aligned under the inner open parenthesis. The formatter wraps it another way: it breaks right after `StartPerson(` so the whole `LoadPersonRecords` call fits on one indented continuation line. None of this affects behaviour. It only means a formatter pass would rewrite these lines and make unrelated diffs noisy.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable when it runs again. For the label statements, that means breaking after the `=` so each `AddLabel` call sits whole on the next line. For `StartPerson`, it means breaking after its open parenthesis. I won't touch anything else here: the frame, print-if-empty and link-band setup, the fonts and the callbacks keep their text. The other report sources and the report-forms test probably need the same pass so the project stays consistent. That is separate from the shared day-report base being introduced alongside. There is no new behaviour to test. The existing test that checks the printed `qrmaster`, `qrdetails` and `qrtotal` text should pass unchanged, and a formatter check on the file should come back clean.